The command-line tests start the program in several nearly identical ways. Each copies its own list of desktop variables to strip and its own way of starting, waiting on and reading the process. The resize tests block on a fixed wait. If the program hangs, they do not kill it cleanly or say so clearly. I want one shared way to run the program headless, to its end, with its output, across all these tests.

Today `resize` builds its own environment by dropping QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It then calls `waitForFinished(60000)`, checks `exitStatus()` for NormalExit and reads stdout and stderr. If the program hangs, the EXPECT fails, but the exit code and output come from a process that is still running. That process is only torn down when the QProcess goes out of scope. The watermark, ip and pipeline tests each carry the same or a fuller copy: the ip and pipeline ones already run an event loop with a guard timer, kill on timeout, and report "did not end". That fuller version belongs in one shared helper that every file calls, rather than another copy in this file.

So `resize` will take the shared headless environment, add ZORVELTA_SCRATCH_DIR as before, and hand the run to the shared runner. It will then expect `crashed` to be false. That single check covers both a signal and a hang. Stdout comes back as bytes and stderr as text, so only stdout needs decoding here. The 60-second limit gives way to the runner's default timeout, which I still need to check is long enough for a resize. The existing resize tests should pass unchanged, since exit codes and messages stay the same.